On Linux, screen readers hear almost nothing of a control's value. The AT-SPI bridge passes a slider's value only as a number, so "40 percent" or "65 percent, Strong" never reach the user. An expandable section header such as "Display hardware" cannot say whether it is open or closed, and the summary text shown in the header goes unread. Controls should speak their value the way the page shows it, announce expanded or collapsed, and read the summary shown with them. Without this, the settings page is hard to use by ear.

Today our accessible interface for items with an `accessibleValue` returns a text value, and the Description is just the Accessible attached `description`. The page test relies on this. It expects the hardware header's description to be exactly "Shows or hides display hardware controls." and requires every slider's description to differ from its value. On Windows or macOS the text value is read. Over AT-SPI on Linux it is not: a slider's value travels as a number only, and other values not at all. So "Collapsed", "Neutral" and "40 percent" are lost.

The fix is in the interface's Description. For anything that is not a switch, it begins with the value text, then the control's own description, then the texts shown inside the item. Those texts are the summary in the header and exclude hidden texts, symbols and texts the control marks as ignored. The parts are joined as sentences. A switch is left out of this because its checked state already speaks.

Expansion comes from a bool `accessibleExpanded` property, and the interface reports the matching states. Role overrides for menu entries and pickers follow the same pattern. I keep the value text as Value too, so platforms that read it are unaffected. The only cost is that they hear the value again in the description, which I accept.

The tests have to flip. For the header, the description starts with "Collapsed. Shows or hides display hardware controls. ", followed by the summary. Its state is expandable and collapsed, and after `clicked` it is expanded. A slider with no description of its own and nothing shown inside should have a description equal to its value. The simple Brightness case should give "40 percent". The page-wide loop now asserts equality instead of inequality, so any slider whose row shows extra text inside it will fail that loop. That needs a look when the page test runs.